When a song download fails or is aborted partway, the next attempt at the same address starts again from the first byte and throws away everything already received. For large files and unreliable connections this wastes time and bandwidth, and a transfer that keeps breaking may never finish. Transfers that are set up to resume should keep the partial file. The next transfer of the same address into the same place should ask the server only for the rest. If the server's reply shows it cannot continue that exact partial, the download should start over cleanly, with no corrupted file.

Right now `Transfer` opens a `PartFile` on the destination and runs one `Drive` with `CURLOPT_FAILONERROR`. Any write goes straight into the part. Success means a status from 200 to 299 and a final progress report, followed by `part.Commit()`. Nothing from an earlier attempt is consulted or reused. Progress uses the reply's content length directly. That is correct only while every reply carries the whole file.

To resume I need the bytes kept from last time and the validators recorded for them. I also need the reply headers, so I can tell whether the server is really continuing that same resource. I'll give `FileTransfer` a `resumes` flag through its constructor and open the part in resumable or fresh mode accordingly. `part.ResumableBytes(sSrc)` probably gives the kept byte count only when the earlier record belongs to this address; that becomes `offered`. When `offered` is positive I set `CURLOPT_RANGE` to "offered-". I add an `If-Range` built from the previous record's validator when there is one. A header callback collects the reply headers into a `ReplyHeaders` object.

The key decision is whether to append or truncate, and it has to happen before the first body byte is written. That is why I put it in `BeginBody`, called from `OnWrite` the first time it runs. A 206 is accepted only when `ContinuesPartial` confirms it against the previous record and offset. Then the part begins in append mode, and `base` and `written` start at `offered`. Any other 2xx begins afresh and stores a new record from the headers, source, target name and length. That is also what happens when `If-Range` fails and the server sends a full 200. A 206 that does not match sets `restart` and returns 0, which stops curl. Asking curl to resume by offset alone would not let me check the reply, and it would not record validators for next time.

The retry needs a loop, so I split the single fetch into `Fetch`, which returns `kDone`, `kAgain` or `kFailed`. `Transfer` loops on it. On `kAgain` it clears `offered`, `base`, `written`, `begun`, `restart` and the headers, then fetches once more from byte 0. `kAgain` requires `offered > 0`, so the second round can never loop again. A 416 also means "fetch afresh", because the file shrank or the record was wrong. With `FAILONERROR` that arrives as a curl error, so I check `restart` and 416 before looking at `driven.code`. I now check `Stopped()` first, since the owner may already be gone. An empty body never calls `OnWrite`, so after a good status I call `BeginBody` if the body has not begun. Otherwise the part would never be started before `Commit`.

The progress maximum becomes `base + length`, both while downloading and at the end, because a 206's content length covers only the remainder. Every constructor caller has to pass the new flag, and the derived classes still need a look to decide which of them resume. I'm assuming `PartFile` provides `Previous`, `Begin`, `ResumableBytes` and the two modes. I'm also assuming `IfRangeValue`, `ContinuesPartial` and `RecordOf` exist alongside `ReplyHeaders`. All of that needs checking.

Tests should cover several cases. A matching 206 must append after the kept bytes, and the reported maximum must be the full size. A mismatched 206 and a 416 must each cause exactly one fresh request from byte 0. A 200 in reply to a range must replace the partial. An empty 2xx body must still commit. Non-resuming transfers must send no `Range` header.